Programs that use the USB emulation only work when they are started with umockdev's preload library already in LD_PRELOAD. Today the caller has to set that up by hand, and under AddressSanitizer the link-order check also gets in the way. Wanted: a program using the emulation can put itself under the preload on its own, so it runs correctly no matter how it is launched.

Today the UsbEmulation constructor reads LD_PRELOAD and checks it for the umockdev preload, which has to be present in this very process because it fakes /sys, /dev and udev for libusb. Nothing puts it there. So any program built on the emulation has to be launched through a wrapper. I want a static helper that a program's main can call with argv before building the emulation. If LD_PRELOAD already contains "libumockdev-preload", it returns at once. Otherwise it puts libumockdev-preload.so.0 in front of whatever LD_PRELOAD already holds, joined with a colon, and re-execs /proc/self/exe with the same argv. I exec the running binary rather than spawning a child so that pids, stdio and signals stay the process's own.

The early return on "libumockdev-preload" is what keeps the re-exec from looping. Putting the preload first upsets ASan's link-order check, so I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS. If execv fails, the helper simply returns, and the constructor then reports the missing preload. The declaration needs a comment saying so. This file needs <string> and <unistd.h>. A test should start the program without the preload and confirm the emulation still works. It should also check that an existing LD_PRELOAD value is kept, after the preload.